When deInstance splits shared meshes, it does not tell callers which copies it created. The continuous combine prepares work on copies of the meshes the nodes showed before the reset. Once it applies its result, it needs each node's new mesh mapped back to the mesh that node showed before.

Today deInstance walks the subtree, and for each shared mesh it copies the mesh (copyMesh into m) and moves the first user of the source, s->nodes.first(), over to the copy with replaceMesh. The only things a caller gets back are a bool and error text. The combine now merges on copies and resets and rebuilds the scene only afterwards. After that, it cannot tell which new mesh id a node now shows in place of the source it collected. Matching meshes by name or geometry is fragile, so I want deInstance to report each copy it makes: node id, source id and copy id, in the order they are made.

I keep the existing three-argument signature as a thin forwarder that passes nullptr, so current callers do not change. The overload that reports copies records the user node before calling replaceMesh, because replaceMesh changes s->nodes. It guards against a null user by writing node id 0. It appends the entry only if replaceMesh succeeds. The header needs the struct and a using line.

A test should pin down the combine's result. When nothing merges, the scene's state is unchanged. When shared meshes are merged, world positions are kept.